The frame filter only handles 8-bit RGBA frames: every pixel is four bytes in and four bytes out. Footage graded or rendered at 16 bits a channel therefore loses precision by passing through the filter at 8 bits. I want the init message to be able to say that frames are 16-bit little-endian RGBA. The key is "pixel-format" with the value "rgba64le", and "rgba" stays the default. Any other name, any wrong case or any non-string value must be refused with a clear parse error.

Today the init message's object form knows "width", "height", "params", "lut", "first-frame" and "lut-size". The array form keeps its four elements. Nothing in the message describes the frame layout, and FrameFilter::frame_bytes hard-codes four bytes a pixel. So I add "pixel-format" as a seventh key of the object form only. Its default is PixelFormat::Rgba, so existing messages, both object and array form, keep their meaning. A separate boolean for 16-bit frames is the obvious alternative, but I prefer a named enum with a small table of names and byte sizes. That table lets the error text list the accepted names without my writing them out by hand, and it leaves room for other layouts later.

The parser accepts only the exact names "rgba" and "rgba64le". Other ffmpeg layouts such as rgb48le and rgba64be are refused, and so are uppercase names and the empty string. These all get an "invalid value" error. A number or null gets an "invalid type" error. A repeated key falls to the record reader's duplicate-field error. Downstream, frame_bytes has to use bytes_per_pixel of the format. change_settings must refuse a format change, just as it refuses a size change. The shader composer must also learn to unpack the 16-bit frame and to write 16-bit output.

The parser test pins down the default, both accepted names, and the array form's default. It also checks each refused case against its exact message and column, so the wording of the expected-value list is fixed. A stream test then checks that 16-bit frames are eight bytes a pixel, that partial frames are dropped, that identity settings keep colours within half-float error, and that alpha comes out as 65535.